Running the CLI with --reduce followed by a --resize or --threshold, then converting in palette mode, fails with "Can't find a pixel palette entry". The later edit brings in colors the reduced palette doesn't have. The desktop's Convert handles this case by reducing again, and the CLI should produce output the same way.

Today, when the mode ends up Palette, RunCli checks only that the document has a palette and then converts. A linear resize, or a threshold, that runs after --reduce blends in pixel values that are not in the reduced palette. The conversion then refuses with the palette error. Rejecting that order of edits would be unfriendly, because the desktop's Convert repeats the reduction and succeeds. So in palette mode I want to walk the edit list, find the last Reduce step, and note whether any Resize or Threshold comes after it.

If one does, I re-apply that same Reduce step through ApplyEdit on the current image. Any usage error it returns is reported. Edits that come before the last reduce don't matter, and if nothing follows it I leave the image alone. The filter argument only matters for resizing, so Linear is fine there. I'll declare the function in the header, which needs <span>, and call it from RunCli right after the HasPalette check. A test should run photo.jpg with --reduce 16 --resize 17x9, expect success, and expect a 16-entry Table_photo in the output.